When a table is exported, a header band above the column headers should be written as well. Today only the column headers and the data cells come out. The test that follows export progress should count that extra cell, so the reported total of written cells stays accurate.

The progress test in HooksHearTheLoaderAndEveryExportPhase expects the cell writer's final report to be "writing cells: 4202 written". That number is 2 column headers plus 2 x 2,100 data cells. Once the exporter writes a band header cell above the column headers, the final count goes up by one, to 4203. The intermediate "4096 written" report stays the same. The cell reports probably come every 4096 cells, and the extra cell does not push the total past the next multiple. The layout lines for records 0 through 2100 do not depend on header cells, so they do not move.

I only update the expected final count and the comment explaining how it is made up. I do not loosen the assertion, because an exact total is what catches a header that goes missing or gets written twice. The band header itself is written in the exporter code, which still needs checking. There the band header should be counted as exactly one cell, even though it probably spans both columns.